When someone opens an exercise from a link, the sheet's title "Exercise from a link" is translated right away into the current language. That translated text then ends up in the saved progress file. The saved title should stay in English, and people should still see it in their own language.

Right now SheetOfRequest builds an ExerciseSheet whose title comes from Tr("Exercise from a link"). This means the string is translated when the sheet is made. Whatever language is active at that moment gets baked into the sheet, and probably into the progress file that stores the title. The saved file then depends on the user's locale, and the text may get translated a second time when it is shown.

I plan to keep the English text and pass it through Mark rather than Tr. Mark still registers the string for the catalog but returns it untranslated. I then set texts_in_catalog on the sheet so that display code knows to translate the title only when it shows it. This means the code that renders the title, and possibly the question texts, needs checking to confirm it honours texts_in_catalog. Other sheet builders that use Tr probably deserve the same review. A test should build a sheet from a request under a non-English locale. It should check two things: the stored title is exactly "Exercise from a link", and texts_in_catalog is true.